Highlight filters can now post to a web hook as well as send e-mail. The notification records only learn the outcome of mail jobs, so a web hook post stays "sending" forever. Web hook completions need to report their outcome the same way mail completions do.

Right now OnMailSent looks up the sending record whose threadId matches and moves it, with its outcome, to the sent list. Web hook posts get their own identifiers, numbered separately from the mail jobs. So I can't just route a post completion through OnMailSent. A post id could equal a mail thread id, and then the wrong record would be completed. I'll give NotificationRecord a channel that defaults to Email. I'll add OnWebHookPosted next to OnMailSent, and both will forward to one private Complete that matches on channel and id together. That keeps the move-to-sent logic in one place instead of copying it.

An unknown id for either channel should still change nothing. The code that creates web hook records has to set the channel to WebHook, and that still needs a look. A test should cover a mail record and a web hook record that share the same id. Completing one must leave the other still sending.